Backups made before a write record only the device model, so two units of the same model cannot be told apart. Undoing a write on one unit can silently put back another unit's words, including its factory calibration. The backup store also has rough edges. A backup just saved can be pruned straight away if older files carry later timestamps. Symbolic links are read as backups. Files naming words their operation never writes are accepted. Temporary files from interrupted saves pile up. Backups should say which unit they came from and whether they hold only changed words. The store should deal with each of these cases.

Today a backup's words are the firmware version and date words plus whatever the write touches, taken through `BackupAddresses(words)`. Nothing in the file ties it to one physical unit. The firmware words match across every unit of a model, so a restore has no way to notice it is running against a different device. What does differ between units is the factory calibration. So I want each backup to carry an identity: the two firmware words (104 and 112) plus the model's identity calibration words from `calib::IdentityCalibrationWords(model)`, read off the device before writing. For model 1 that list runs from word 32 to word 80.

In the JSON, the identity goes under a "unit" key, which is null when no identity is recorded. I also add a "changed_only" boolean. As I read it, this says whether the backup keeps only the words the write changes; what it means exactly still needs a look where it is set. The reader must be strict. A wrong type for either key is rejected with the usual "the key … is missing or holds no valid value" message. An identity object whose calibration words are not exactly the ones that identify the model is refused, and so is one with too few firmware words. Otherwise an edited or truncated identity could make a foreign backup look like a match. The round-trip test should cover models 0, 1 and 2 with an identity present, and an exact-layout test should pin key order and lower-case hex in wire order.

Pruning has a real hole. `Save` calls `Prune()`, which keeps the newest backups by time. If the clock was set back, or files came from a machine whose clock ran ahead, `kKeptPerGroup` backups stamped later can push out the one just written, and that is the very backup the write was promised. So `Save` should take the folder lock itself and prune with the just-saved id exempt. `FolderLock` needs to report whether it actually got the lock, because its constructor currently ignores the `flock` result. The test fills a group with 2099 timestamps, saves a 2026 one, and expects it held, listed last and listed once. On the next save, the new backup stays and the previous one goes as the oldest.

Holding the lock during every save makes cleanup workable. A save cut short leaves "ID.json." plus six random letters or digits behind. Under the lock, no other save can be mid-write, so a later save or prune can delete exactly those files. It must leave lookalikes alone: "notes.txt.Ab3dE9", "ID.json.tmp" and "readme" survive.

Two loading checks belong with this. A symbolic link, whether a stray link or a backup swapped for one, should fail with "a symbolic link, not a backup file" and `missing` false. `Holds` should be false for it and `List` should count it unreadable. A backup that names a word its operation never writes should fail with `offPlan` set and a reason such as "word 104 is not one that \"write\" writes".

That last check breaks the store fixture. Its made-up backups hold arbitrary words. So `Made` has to build its words from a real plan for the operation: the configuration write plan, the calibration write and clear plans, or the correction plan. It sets `after` to the plan's final words and `before` to the same words with the first byte flipped.